The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows, and some short if/else bodies sit on the same line as their condition, which the style does not want. Running the formatter over a file therefore produces unrelated churn that clutters reviews. I want this test file, and the other files touched along with it, reformatted so that they are already in the form the formatter produces. No behaviour, test name or test expectation should change.

This file compares the OpenGL backend's output with the software renderer. Its layout follows an older, narrower line limit. Calls such as the LoadFromMemory call inside LoadImage, the chained LoadImage calls in Pictures::Load, the stream insertions that build the `where` message in ExpectAgreement, and several one-line TEST bodies are all broken across lines even though they fit comfortably within the current width. The if/else-if ladder in SpriteSheet also puts each assignment on the same line as its condition. That breaks the rule against short if statements on a single line, so the formatter would split every branch. The config itself probably changed in a separate place. What matters here is that this file and its neighbours (the pattern image loader, the bitmap class, the pixel conversion test) need to be brought to the formatter's canonical output.

The obvious alternative is to reformat only the lines I happen to be editing. I don't want to do that. It leaves the tree half-converted, and every later edit drags in unrelated reflows. The cleaner approach is to run the formatter over the whole file and commit the result as a pure layout pass. Then later behavioural changes show only their real content. Hand-tuning the wraps would also drift from what the tool produces, so I will accept the tool's choices wherever they are a matter of taste.

Some places need a careful look to confirm that nothing but whitespace moves. The REQUIRE_GL_DEVICE macro gets its trailing backslashes realigned to the new longest line. Each continuation must still end in a backslash. The final GTEST_SKIP line must still have no backslash and no semicolon, so that call sites keep supplying their own. In SpriteSheet, splitting each `c = ...` assignment onto its own line must not change which else binds to which if. It can't, because the chain has no braces and each branch is a single statement, but I will read the result once to be sure. The reflowed stream chains in ExpectAgreement must keep their operands in the same order, so the diagnostic text stays identical, including the switch to std::hex before the two pixel values.

The TEST macros are where the tool only joins. EveryDrawingOperation, RotationAtSeveralAnglesAndScales and ViewportClippingAndHugeQuads collapse onto one line each. The nearest_operations call inside NearestFiltering becomes one line. The test suite and test names must stay exactly as they are, because filters and any CI expectations probably refer to them by name.

The same pass should go over the other files that share the style. Constructor-like signatures such as CreateTextures, LoadFromMemory and LoadFromFile repack their parameters. The const Row accessor in the bitmap header fits on one line. SDL call arguments in the bitmap code stop wrapping. In the pixel conversion test, one for loop with a long body now has to split, because the body runs past the limit even at the wider setting. This confirms that the reformat follows the tool rather than only ever widening lines.

There is nothing new to test, since no logic changes. The existing suites, including these OpenGL-versus-software comparisons, should pass exactly as before, with the same skips when no OpenGL 3.3 context is available. The real guard is that a second formatter run produces no changes. If the build has a format check, it should come out clean on these files afterwards.